Batch classification reads each input (a block file or a survey CSV) by first turning it into block-file text and then replaying that text through the data-file line reader used by the typed run. Because of that, the observer can only learn the reader's current data-file position. Unknown names are reported by lookup key, not as the input wrote them. When several rows share a short name, the right row needs a special hook. Samples from any input should instead go straight into sample entry, keeping each line's own file and line, its written name and the row the input chose. The typed run's entry rules, screen output and results-file writing must stay unchanged.

Today `EnterSample` does everything. It reads lines from the data file and parses headers with `ParseSampleHeader`, which names an unnamed sample "SAMPL%5d" from the counter. It parses species lines with `ParseSpeciesLine` and reports through an optional `EntryObserver`. That observer only gets a message, a refused flag and whether to quote the line. Where the line stands is implicitly the data file's position. `UnknownName` gets a bare key, and `RowOfKey` lets the observer swap the first row found for another row sharing the short name. `ReadDataLine` also takes the observer, only to redirect the NUL-byte message. Meanwhile the batch front end holds `InputFile`, `Tally` and `AddInput`, and turns CSV rows into blocks, so entry never sees where a record really came from.

The fix is to separate "what a sample is" from "where its lines come from". I'll add a `SampleInput`: a header, a vector of `SampleRecord`s and a `SourcePos`. Each record carries its position, the name as written, a quoted text and a shown text, the key, an optional resolved row, markers, frequency, cover and ok/nul flags. Then `EnterRecords` runs these through the same entry path with the typed run's rules, and `EnterSample` loses its observer parameter. The observer's `LineProblem` then takes the position and the record (null for a header problem), and `UnknownName` takes the record. `RowOfKey` goes away because the input sets `row` itself, with 0 meaning "look it up by key". I could keep the line-replay approach and just thread positions through the observer, but that keeps the rebuilt text and the row hook. It also leaves the CSV's own lines unreachable, so records are the cleaner boundary. The batch input handling also needs to leave the main file; it probably moves into its own inputs module, which still needs a look.

Header naming has to move. A batch input parses headers before entry, when the sample counter isn't known yet. So I'll split the logic into `ReadSampleHeader`, which leaves an empty name empty, and `NameUnnamedSample`. `ParseSampleHeader` becomes the two in sequence, naming only when the header is not refused, so the typed run behaves as before. `EnterRecords` names the header at entry. A sample where no record could be taken returns `kSkipped` and still moves the counter on, the way a skipped typed sample does.

Species parsing also has to work on words that are already split, since a CSV gives cells rather than an 80-column line. `ParseSpeciesWords` takes the words and a `lastAtEnd` flag for a last word that runs into the 80th column, where a line is cut. Words split at blanks only, so a tab stays inside a word. `ReadCoverWord` reads the first 6 characters, as a decimal when they hold a point and as a whole number otherwise. `ParseRecordLine` blanks and counts the "*" markers in place, so `shown` is a view of the caller's buffer and the buffer must outlive the record. `kMaxMarkers` (2) moves to the header so inputs can enforce it.

Several edge cases matter. The NUL-byte refusal now goes straight to `Diagnose` in `ReadDataLine`, and records carry `nul` to say it was already reported, so the message isn't repeated. `nameGuessed` marks a `written` that is only the line's first words. Messages for a header problem use the header's position, since `Tables::Problem` falls back to it when no record is current. All text fields are `string_view`s into storage the input keeps, so the input must stay alive through entry.

Tests should cover several things. `ParseSpeciesWords` must agree with `ParseSpeciesLine` on the same text, including tabs, a word reaching column 80, and decimal versus whole covers. Unnamed samples in batch must get the same "SAMPL n" numbering as in a typed run, including after a skipped sample. A CSV bad line or unknown name must be reported with the CSV's own file and line and its written name. Two rows sharing a short name must score against the row the input chose. A NUL line must be reported exactly once.